The wire-row tests check each wire-table row against a lookup with a long run of field-by-field comparisons. When one fails, the message gives no clue which gage system or gage broke. Meanwhile the test of the current-wire copy checks only some of the fields. The whole row should be compared at once, failures should name the system and gage, and the copy test should cover every numeric field.

Today `EachRowIsTheLookUpOfItsGage` looks up each gage with `wireTableLookup` and then compares the nine fields of `WireRow` to the matching `wire*` members of `DesignRecord`, one at a time. `currentWireRow` already builds a `WireRow` from those same members. So the loop restates that mapping, and a failure inside the loop prints only the two values, not which system or gage was being looked at. I'm giving `WireRow` a defaulted `operator==`. The loop then becomes a single check that the row equals `currentWireRow(record)`, streaming `int(system)` and `w.gage` as context, much like the ordering check below it already streams the system and index.

That moves the job of checking each field over to `CurrentWireRowCopiesTheRecordsWire`. At the moment it checks label, gage, dia and weightPerFoot, but not area, bareDia, build, maxDia or ohmsPerFoot. I'm adding those five so the test pins the complete mapping. Then the equality check in the loop stands on a mapping whose every field is verified. With a defaulted equality, a field added to `WireRow` later is compared automatically. Float equality is exact here, which is right, since both sides copy the same stored values and do no arithmetic.